When a difference is made by removing an object from a photo, a faint outline or shadow of the object often stays visible around the filled area. It gives the change away or looks smudged. The removal should take away the object's soft edge and shadow cleanly.

In removeObject the hole starts as fullMask(scene, object). It is grown by one dilation with a 3×3 ellipse, and fillHole works within object.box widened by 1 pixel. Only about one pixel of margin gets covered. Anti-aliased edges and cast shadows often reach a little past the segmentation mask, so a ring of the old object survives at the border of the fill. I am making the dilation kernel 5×5, which gives about two pixels of growth. The widening goes to 2 so the fill box still contains the bigger hole. If the box stayed at 1, the dilated mask could spill past holeBox and go unfilled. I am keeping the radius small on purpose: a much larger hole gives the inpainting less real context and can swallow nearby detail.

made.filled is cloned from the hole, so it grows along with the hole. Any check that depends on its area or overlap with other changes probably needs a look. Objects near the image edge should still be clipped safely, assuming widened clamps to scene.bgr. A test should verify that the pixels just outside the original mask are changed after removal.